Changing a local password to the very one it replaces is accepted today. The test even marks it "allowed". That leaves the old password standing, including for a user who must change it. The change should be refused as a weak password, and the must-change flag should stay set.

As it stands, local_db_change_password checks the old password (returning -8 on a mismatch) and the strength of the new one (returning -3 for "weak"). Nothing compares the new password with the current one, so passing "New#Pass22" twice returns 0. That breaks the point of a forced change. A new account knows only the initial password, and if bob could set it again, it would never become a password of his own. The admin tests elsewhere expect -3 for exactly this case.

I want the same -3 as any other unacceptable new password, not a separate code, so callers treat it like a weak password. The check has to hold on both paths: when the old password is typed, and when it is empty because must_change_password is set. I set that flag with auth_db_user_set_must_change_password. The test should pin -3 on both paths and that must_change_password is still 1 afterwards. The existing wrong-old-password and nullptr cases stay as they are.